Saving the configuration file can write one month of the delivery ledger as several entries. This happens when that month's rows are not next to each other, for example after loading a file where a month appears in two separate groups. After loading, the ledger also lists its rows in file order instead of newest month first.

Each month should be written to the file exactly once, newest first, whatever order the ledger happens to be viewed in. Saving must leave the ledger's view order as it was. This keeps the file stable and keeps months from fragmenting on every save.

Today XmlConfigGrava hands cdsCfgConexao and cdsCfgConexaoEnviado straight to XmlConfigMontarDocumento. That walk groups months as runs of equal adjacent rows, so the output depends on the dataset's current order. After XmlConfigLe, opening the tables leaves the ledger in insertion order. The existing test shows the result: the two April groups load as April, March, April. The save then writes four ArqEnv entries, and only after someone sets the index by hand to cdsCfgConexaoEnviadoOrdem does it drop to three.

The cause is relying on whatever order the caller left. I could make XmlConfigMontarDocumento group rows itself, collecting them per month. But the builder is written as a run walk, and the ledger already has a defined ordering, cdsCfgConexaoEnviadoOrdem, probably by year and month newest first. So I will apply that order inside XmlConfigGrava's executarERestaurar work step and remember indexFieldNames beforehand. The restore step puts the previous order back even if writing fails, next to the filter restore that is already there. I will also apply the order at the end of XmlConfigLe and in DataModuleCreate, so the ledger normally shows newest month first.

One edge case matters. The new delivery operations that walk or append ledger rows want insertion order while they work; that is what the nested OrdemLivre guard is for. So the save must not assume the usual order is in force. It has to force it and then return to whatever it found, including an empty index. Empty months must still be dropped.

The test should pin down several things. After load, the rows are listed newest month first. A save writes exactly three ArqEnv entries, with Mes 4 before Loja 01, Loja 01 before Loja 02, and Loja 02 before Mes 3. Neither Mes 2 nor Mes 1 appears. Then, with the index cleared to insertion order, a second save must produce byte-identical output, and the index must still be empty afterwards.